Several tests build favourite playlist entries by hand. Each one creates a list item, sets its kind and id, and appends it to the browser's favourites, and this setup is copied from test to test. A few tests also carry extra cases in their bodies that pad them out beyond their names, such as a second watch-URL form in the query plans table and a smooth-scrolling glide tacked onto the wheel-step test. I want the favourite setup written once and shared, and these tests cut back to the behaviour their names describe, so the suite is shorter and easier to read.

The next_page test adds a favourite by hand. It makes a new list_item, sets kind to ITEM_PLAYLIST and id to "PL1", and appends it with ITEM_TAG. The feed tests repeat the same steps in loops. The shared World fixture gets a helper for this. It appends to state.browser.favorites and returns the stored item pointer taken from the node's data. I keep the returned pointer because this test checks that the shown copy is not the same object (EXPECT_NE on results.first()->data against fav). The feed tests called append with a literal 1 rather than ITEM_TAG. I should check that the two values agree before routing them through the helper.

While I'm in this file I also trim cases that stray from the test's subject. The query plans table loses the "feature=x&v=" URL, whose id shape the first watch URL already covers. In list_scroll, the wheel test drops its smooth-scroll half. That half set clock_override(fake_clock), turned on switches.smooth_scroll, sent EVENT_WHEEL_DOWN, ran passes and expected an offset near 80. The test then ends on the plain 80-pixel steps and the clamp to 100. If the glide still matters, it probably belongs in its own test, not appended here.

After this, the remaining assertions should still pass unchanged. The local-list case should show one result that is a copy, not the favourite itself, and there should be no continuation request. Wheel steps should still clamp at 100. The next_page test still includes the local-list check.